Two HUD layout tests each carry their own copy of the same small helper that counts the glyphs a string draws, meaning its UTF-8 characters other than spaces. One copy sits inside the loop of the test that keeps parts clear of each other at every HUD size. The other sits in the test that checks every line stays whole in every language down to 800x450. If one copy is fixed or changed, the two tests can quietly start to disagree about what a glyph is. I want a single shared definition that both tests, and any later HUD test, use.

Right now the glyph count lives in two lambdas, both named glyphs, with identical bodies. Each walks the string with ImTextCharFromUtf8, decoding one code point per step and advancing by the bytes consumed. It counts every code point that is not a plain space. In PartsKeepClearOfEachOtherAndOnTheScreenInEveryPhaseAtEveryHudSize the lambda is declared inside the per-player loop, just after the dead-player skip, so it is rebuilt on every pass. In EveryLineWholeInEveryLanguageDownTo800x450 it comes right after the phases array. Duplicates like these drift apart, and a reader has to compare both to be sure they match.

I'll move it to a free function at file scope, placed before the block comment that opens the whole-frame HUD tests, next to the existing using test::ScreenBox. That puts it ahead of both tests. Then I delete both lambdas, so the call sites resolve to the function with no change to how they are written. A static member of the fixture or a shared test-utility header would also work. But only this file needs it, and a plain function keeps the call sites untouched. Its short comment states the rule: characters but the blanks. The function is not in an anonymous namespace, so I should check that no other translation unit linked into the same test binary defines glyphs(const std::string&). If one does, it would collide at link time.

The behaviour must stay exactly the same. Only ' ' is skipped, so tabs and non-breaking spaces still count, and multibyte UTF-8 characters still count as one each. The tests that use it are the check. They should pass unchanged, which shows the shared definition counts the same as the two copies did.